On Windows, listeners on the main window hear of a resize before the application's view has actually taken its new size. Anyone who reads the content size in response gets stale numbers. They are also told of a resize when the window is minimised. Resize notifications should arrive only once the view has its new, real size.

Right now the Win32WindowController tells its listeners about a resize when the top-level window's WM_SIZE arrives in handleTopLevelMessage. At that point the host has not yet laid out the view, so contentSize() still reports the old size. Minimising also sends WM_SIZE and shrinks the view to nothing, and listeners hear of that too. The better trigger is the view itself. content_ already lays the content into the view and, judging by its addListener, it can report resizes once the view has its size. So I'll make the controller a private WindowListener on content_. It registers in the constructor and unregisters in a new destructor, so nothing calls it after destruction. WM_SIZE then no longer notifies anyone and still returns nothing.

In the new onWindowResize I forward to the listeners only when the window is not minimised and contentSize() is not empty. Inheriting the listener interface privately keeps it from becoming public API. I should check that content_ really calls onWindowResize after the view's geometry changes, and that addListener/removeListener exist as I expect. A test should check three things: a listener reading contentSize() during onWindowResize sees the new size, minimising produces no notification, and restoring from minimised does produce one.